When the hospital set-up command runs, its report says the record was written with walk-in entry "not allowed". It says every section switch is off. It does not say where those settings live or who changes them, so an administrator has no idea where to look. Separately, when an option like --site or --address is given without its value, the command line treats it as stray words instead of saying the value is missing. The set-up report should name each setting's table and say it is set by the hospital's other programs or its administrator. A missing option value should produce the same plain "X is missing: give it with --opt PLACEHOLDER." sentence everywhere.

Today refusedHospitalValue writes out three "is missing" sentences by hand, one each for the name, the address and the site code. Both sentences state a fact but point nowhere. The walk-in flag is PATIENT_DATA.tbHospitalInfo.IsAllowWalkInEntry. The switch row is in CLINICAL_AREA.tbHospitalInfo. This tool does not change either of them afterwards; the hospital's other programs or its administrator do. The report should say so.

For the missing-value case, the admin command's argument parsing is being reworked to collect options that arrive without a value. That happens when the option is the last word, or when the next word is another of the command's options. Those options then need a sentence. Rather than spelling it out in each place, I'll add missingValue(what, option), which produces "<what> is missing: give it with <option>." The address and site-code sentences then go through it with "--address TEXT" and "--site CODE", so their wording stays the same. The command-line side can map each option to its description and placeholder and call the same helper. refusedSiteCode gets an option parameter so a caller can name the word that gave the code, "--site" or "CODE". The hospital check passes "--site" explicitly. Both declarations go in the header, with comments saying what each sentence looks like.

The report lines stay in setUpHospital. The walk-in wording changes from "not allowed" to "walk-in entry off", followed by the column and who sets it. The section line only carries the table note on the branch that actually inserts the switch row. When an existing row is kept, the line stays as it is, because nothing was written there.

The end-to-end first-day test should match both new report lines exactly, including the two-space indent and the order: hospital record first, then section set-up. It should also keep the check that a value left out is refused with a sentence and nothing written. The init "Next" text now reads "Next, in this order:" with the hospital command on its own line, so that expectation moves too. It's worth checking that "--site" given last comes back as "The client-site code is missing: give it with --site CODE." and is not reported as a left-over word.